In the PDF report, a file name or evidence value that contains control characters (an escape byte, for instance) is drawn as a blank, so the name is unreadable and no longer matches the text report. Both should show such characters escaped, like "\x1b", the way the text report does.

Today renderTriggeredRule passes the output of localizedEvidence(rule.EvidenceValue, opts) straight to layoutLabelledValue. A batch finding's value can list file names, so a control character in a name ends up drawn as a blank on the page. displayName has the same problem: it returns FilePath or Filename untouched. The fix is to run both through textutil::EscapeControls. According to the header comment, that function also escapes invalid bytes, which is how the text report presents names. Using the shared helper is better than adding a new escaping routine inside the PDF code, because the two reports then stay consistent.

I escape the value after localizedEvidence, not before. That way the localization step sees the raw evidence, and only the localized text gets escaped. EvidencePath stays as it is for now, and whether it needs the same treatment still needs a look. A test should check that a file name containing "\x1b" shows up escaped, both in the value and wherever displayName is used.